The C++ sources follow no single layout. Some files wrap long declarations and calls well before the line limit, while others let lines run past it. One-line function bodies sit on the same line as the signature in some places and on separate lines in others. Includes are not in a consistent order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. Please bring the code under one consistent format across the project, with no change in behaviour, so that future diffs show only real changes.

In this window file, `ThisThread` and `AdjustWindowRect` are written as one-line functions. The `CreateWindowExA` signature and the `SDL_CreateWindow` call are hand-wrapped at a narrower width than other lines in the project. `InstanceChannel.h` is included before `DebugOutput.h`, which breaks alphabetical order after the file's own header. Other files have the same mix. `CObjectCreater`, `CAppManager`, `CImeSwitch` and `CWindow` keep out-of-line one-line bodies. `CWindowHookList::Offer` and the message-box `Show` overrides wrap early. The `CHook` constructor in the hook test runs past what looks like a 100-column limit. The cause is plain: each file was formatted by hand, so no rule exists to converge on.

I am applying one mechanical formatting pass across the tree rather than fixing files one by one. A hand pass would only drift again. The rules I am settling on follow from the lines themselves. Lines are filled up to about 100 columns before wrapping. When an assignment's right-hand side does not fit, the line breaks after the `=`. Out-of-line function bodies always go on their own lines, but short bodies inside a class definition stay on one line, as in `CAnsweringBox`. Includes are sorted, with the file's primary header kept first. That is why the game-app test moves `GameApp.h` to the top. The formatter settings that encode these rules still need a look so that everyone runs the same ones.

Nothing semantic should change. Reordering includes could in principle expose a header that relies on an earlier include. I need to rebuild everything, including tests, to confirm that each header still stands alone. The existing tests, including the window-hook ordering test and the game-app thread test, should pass unchanged. A formatting check run over the tree should report no differences afterwards, and that check is what keeps the code this way.